On the report's plan page, a long, narrow bridge plan is fitted by its length and ends up small, with empty room above and below it. In that cramped drawing, labels that should always appear, such as girder names or dimension values, find no clear place and are silently left off the printout; only node numbers and member labels are acceptable to drop. The plan should be drawn larger where it still fits the page frame, and the dimension values written smaller if needed, so that the printed plan keeps all its required labels.

Today KeepInFrame only makes the plan smaller and centres it. It builds a sizing copy of the drawer, with its layout reset and arcs drawn as chords, and hands a lambda that draws the deck-related parts to FitDrawing along with the frame. It then stores the origin and scale that FitDrawing returns. The fit is done purely on drawn bounds. It cannot tell whether labels will actually find room, so a long plan fitted lengthwise comes out with spare space across it and labels that are crowded out.

The real test is whether the label layout writes everything that matters. So I want to measure that directly. I'll use a helper that copies the drawer and sets a trial origin and scale. It then runs KeepLabelsOffMarks and the whole page into a probe DC inside a CLabelRoom for the frame, and counts the LabelNotes that are not written and whose kind is neither Node nor Member. For that I need the page drawn in one place. PrintPlan currently calls the whole sequence inline, so I'll move that sequence into a new DrawPage member and have PrintPlan call it. The order and its comment stay the same, so the printed output should not change. It makes sense to keep the fit lambda as a named value so I can reuse it to measure bounds at trial scales.

I've chosen a greedy search driven by this count over tweaking FitDrawing. FitDrawing probably serves other callers, and it knows only about geometry. First I try enlarging by an eighth per step, up to six steps. At each step I measure the drawn bounds and stop as soon as they exceed the frame deflated by 10 on each side, which is the margin the fit keeps. Otherwise I recentre on that inner rectangle and keep the trial only if strictly fewer labels are left out. Enlarging comes first because it keeps the text readable. As a fallback, m_dDimensionScale shrinks the dimension values to 0.9, 0.8, 0.7 and 0.6 of their size, and the best one is kept. When nothing is left out, fewest is zero and both loops are skipped, so plans that already work stay exactly as they are.

For the smaller values, DimensionPass takes the scale and selects a font derived from the current one, with height and width multiplied. It does this only when the scale is below 1 and a font is current. Otherwise it returns null, and I still need to check that Selected with a null font does nothing. Member order matters here. The CFont must be declared before its Selected, so it is built before the font is created into it and is destroyed only after the old font has been put back. selFont must also come first, so the current font is the dimension font. Both dimension passes pass m_dDimensionScale through.

Shrinking the values only helps if they have somewhere to go. So DimensionCorners should offer more candidate spots: sideways shifts of up to two cells either way, and up to six rows out instead of four. The header also needs m_dDimensionScale, defaulting to 1, the DrawPage declaration, and an updated comment on KeepInFrame.

A test should take a long, narrow plan that currently drops a girder label or dimension value. It should check three things: after KeepInFrame the scale is larger, the drawn bounds stay inside the deflated frame, and the count of dropped non-node, non-member labels goes down. A plan that drops nothing should keep its origin, scale and dimension scale of 1. The printed page through DrawPage should match the old inline sequence.